The bevel panel code is still wrapped for a narrower line length than the project's formatting now uses. The formatter would rewrap it, which adds noise to unrelated changes. It should match the current formatting, with no change in behaviour.

In AddBevelPanel, the call to AddChild is spread over three lines. The class name, empty text, WS_CLIPSIBLINGS | WS_CLIPCHILDREN, id and bounds sit on the first line. The nullptr font and WS_EX_CONTROLPARENT sit on the second. The bevel, cast through LONG_PTR to void* as the create parameter, sits on the third. At the wider limit, the formatter pulls nullptr onto the first line and fits the extended style and the parameter on the second. Only whitespace moves. The arguments, their order and the cast stay exactly as they are, and so does the comment about Tab and the arrow keys.

I am not hand-tuning this one call. I am letting the formatter decide, so this file agrees with the others being rewrapped at the same time, such as the AddChild definition and FormWindow::Create. Behaviour does not change here, so no new test is needed. The formatting check should pass, and the existing panel and keyboard-navigation tests should still pass unchanged.